The document title dialog (frmSPCreateDoc) has no way to upload anything. Its OK button should upload the most recently dropped document again. It should go into the folder the last folder drop filled if a folder title was given, and otherwise into the folder that was selected at the drop. Without this, the dialog cannot do its job.

Right now the header declares ListView1_OLEDragDrop, which takes an UploadDrop and returns an UploadOutcome, plus folderOfKey. Once a drop is handled, nothing about it is kept. The title dialog's cmdCreate_Click therefore has no document path, no file name and no target folder to work with. The state it needs is per drop: sDocumentPath, the file name, the frmSPCreate folder title, SPNewFolderAddress and the selected node key. So I'll hold these in a LastUpload record that each drop overwrites and that lives until the next drop. The dialog gets read access through lastUpload() and calls uploadLastDocument(). I'm not passing the whole drop into the dialog, because it is built standalone with only a parent.

The folder rule is the edge case. An empty folderTitle means the last drop was a document drop, so the target is folderOfKey(selectedKey). A non-empty one means newFolderAddress. If no drop has happened yet, uploadLastDocument should probably show a box and return a failing outcome, not throw. The drop handler also has to fill the record at every exit, including the paths that fail. Tests against FakePortal should pin down both folder branches and the behaviour when nothing has been dropped.